The fake party station used in our tests can only misbehave at the message level or go silent, and its silence is unrealistic: bytes sent while silent are thrown away rather than delivered late, as TCP would. We also cannot exercise the client's handling of network trouble around connecting. Tests need the fake to drop each new connection at once, to hold a new connection for a while before the service sees it, measured on the test's own clock so it runs deterministically, and to drop every open connection as a restart would, while the room survives.

Today the constructor makes m_server listen on a local port of its own, and m_front accepts each client and opens a second socket straight to that port. A small pipe lambda wires readyRead in both directions, and when m_silent is set it reads the bytes and discards them. Nothing lets a test interfere with the opening of a connection, and there is no notion of time other than the wall clock that QWebSocketServer uses internally for its handshake timeout.

The discarding is the first thing to fix. A silent network that loses bytes does not match the header's promise that things arrive late once the silence ends. While silent, the pass lambda should append the bytes with their destination to m_heldBytes, and setSilent(false) should flush that list in order. The destination is a QPointer, so a socket that went away meanwhile is skipped, and the write also checks isOpen. Because setSilent now does work, it moves out of the header, and I add isSilent beside it.

For the opening faults, the point where a connection can be held is the front, before any byte reaches the service. I split the relay into its own function so that onFrontConnection can choose one of three paths. If m_droppingOpenings is set, it aborts the client. With no delay, it relays at once. Otherwise it hands the client to holdConnection from clockdriver.h with m_clock, the delay and the m_heldOpenings counter, and relays when the clock says the time is up. The same helper probably serves the notification server's held openings. A held client's bytes sit unread in its buffer, so relay must push whatever is already available once the pipes are wired. That is why the pipe lambda returns its pass function. setClock falls back to tq::Clock::system() when given null, matching the notification server.

For the service side I stop calling m_server.listen. A separate m_back QTcpServer feeds accepted sockets to m_server.handleConnection, which is what I need in order to set LowDelayOption on them. Without that, Nagle can hold small frames back waiting for an ACK, and that timing is noise under a driven clock. I set LowDelayOption on the front client and on the service socket once it connects for the same reason. I also turn off the server's handshake timeout: it runs on real time, and slow openings are meant to be governed by the test clock. m_front's comment now points at m_back.

restart() aborts every direct QTcpSocket child of m_front. Those are the accepted clients, and each service socket is a child of its client. The client's disconnected signal triggers deleteLater on the client and disconnectFromHost on its service socket, so the service sees the connection drop with no close frame. The room state in this object is untouched. A client that disconnects while still held is deleted through the same deleteLater. I still need to check that holdConnection copes with its socket vanishing before the delay ends.

Tests should pin down several things. With dropping on, a new connection fails and the service never counts it. With a delay, nothing reaches the service and heldOpenings reports the hold until the driven clock passes the delay, and then the handshake completes, including bytes sent during the hold. Bytes sent while silent arrive in order after silence ends. restart closes open connections abruptly, and a reconnect raises connectionCount while the room carries on.